In the designer test `mouseResizesItemsAndBands`, the local variable for the item whose id is "anexo" carries that Portuguese name, while the surrounding test code is written in English. Rename the variable to an English name so the code reads consistently. The item id and the test's behaviour stay the same.

The test selects the item with id "anexo" and fetches its `DesignerItemGraphic` through `scene.itemGraphic("anexo")`. It stores the pointer in a local also called `anexo`, then maps its bottom-right corner (50, 4.5) to scene coordinates to drive the drag. The local is a C++ identifier, and C++ identifiers here are in English, but it copies the data id verbatim. I want to rename the local to `annex`. The string id "anexo" belongs to the test document and probably matches a fixture elsewhere, so it stays as it is in both `setSelection` and `itemGraphic`. Changing the id would break the lookup.

The local has two uses, its declaration and the `mapToScene` call, and both need the new name. I should also check whether anything later in the function still refers to `anexo`. The rename changes no behaviour, so the test's existing assertions already cover it and no new test is needed. It only has to compile and pass as before.